The grayscale filter converts rows four pixels at a time with SSE2, even on processors that support AVX2. The rotation filter already picks a wider AVX2 loop at run time, so grayscale is left behind on the same hardware. I want grayscale to use the wider path when the processor supports it and fall back to the current code otherwise. The output must stay bit-for-bit identical to the per-pixel reference, including the round-half-to-even behaviour. Machines without AVX2, and builds outside GCC-style x86-64, should see no change at all.

Today `grayRow` starts at x = 0 and runs an SSE2 loop under `__SSE2__`. That loop computes the weighted sum with multiply-adds over the 16-bit halves, forms (tenths + 5) / 10, and steps back by one where a half was rounded up to odd, which matches `grayPixel`. The run-time AVX2 detection and the `TREVALON_HAVE_AVX2_PATH` macro exist, but they live privately in the rotation source, next to `rotateRunAvx2`. The grayscale source cannot use them. So the first step is to move the `immintrin.h` include, the macro and `hasAvx2()` into the shared detail header. There `hasAvx2()` becomes an inline function with its cached `__builtin_cpu_supports("avx2")` static, and both sources can reach it. The rotation file then needs to use the shared copy, which should still be checked.

I am not writing a separate AVX2 `grayRow`. I am adding a run function compiled with `target("avx2")`. It handles eight pixels per step and returns how far it got, the same shape as `rotateRunAvx2`. The existing SSE2 loop and the scalar tail then carry on from that x, so they pick up the remainder. I should confirm that the SSE2 loop starts from the current x rather than resetting it. The arithmetic copies the SSE2 version lane for lane. Blue and red are masked into the 16-bit halves and weighted 1 and 3, green is weighted 6 and alpha 0, and 5 is added. The quotient comes from `mulhi_epu16` by 6554. That is valid because the sum fits in the low 16 bits and the high half is zero. An exact-half result that came out odd is pulled back by one. The gray byte is then spread into three channels and OR'd with `kOpaque`.

A test should compare `grayRow` against `grayPixel` for widths 0 to well past 16, so that w < 8, exact multiples of 8 and every tail length are covered. It should also cover all channel extremes and inputs where the tenths land exactly on a half. Ideally it runs on hardware both with and without AVX2.